Writing page content streams costs more than it should. Each operator line goes out as two appends: the text, then the line end. Text objects also write several operators as separate lines. Operator output should be quicker and produce exactly the same bytes, because every page is made of many such lines.

Right now `line(QByteArrayView)` appends the operator text and then appends "\r\n" with a second call. Almost every caller passes a string literal, so the length is known when the code compiles, yet the buffer still grows twice per line. I'll add a template overload for `const char (&)[N]`. It calls `m_out.extend(N + 1)` once, uses `memcpy` for the N−1 characters without the terminator, and writes '\r' and '\n' at the end. Overload resolution prefers the array overload for literals. The view overload stays for callers that pass runtime text. Because of the size arithmetic, the terminating null must not reach the output.

I also want callers to merge operators into one line. In the text object visit, "BT" and "/F" go into one append, and ") Tj", "ET" and "Q" go into one `line` call. The overload needs `<cstddef>` and `<cstring>`. A test should check that the content streams are byte-identical before and after, including the CRLF endings and the empty-literal case.